The exhaustive float-versus-double test for the scaled clip walks every float input whenever it is not a sanitizer or debug build. On the 32-bit build, which runs under an emulator, that takes far too long. That build should sample the inputs like the slow builds do, and still exercise the same comparison.

Right now FloatFormMatchesTheDoubleFormForEveryInput sets kStride to 251 only when an address or thread sanitizer is on, or when NDEBUG is not defined. Every other build gets a stride of 1 and checks all floats. That includes an optimized 32-bit build. The 32-bit tests run in an emulator, so the full sweep, which is already around ten seconds natively, becomes impractical there. The trigger is the architecture, not the optimization level. So I'll add a condition on __x86_64__ not being defined to the same preprocessor test, which makes every build that is not x86-64 fall back to stride 251.

Skipping the test, or giving 32-bit its own stride, isn't needed. Its float arithmetic is the same SSE2, so sampling every 251st input loses little, and the 64-bit optimized build still covers every float. I'll update the comment to list which builds sample and why the 32-bit one does. Nothing else in the test's logic needs to change.